Reading a file opened read-only costs a system call for every small read, seek and position query. Block parsing does many of these, so reading larger files is slow. Read-only files should be buffered internally, with no visible change in behaviour. Every read, seek and position result, including reads past the end and refused seeks before the start, must match what the file gives unbuffered today. Opening bytes already in memory should take a plain pointer and size and behave exactly like a read-only file of those bytes. Null bytes with a nonzero size must be rejected, and writes must be refused.

Today `FileAccessor::read` sends every call on a real file straight to `fsw_read`. Seeks and position queries probably go to the fsw layer as well, so each costs a system call. The only exception is bytes opened with `openBytes`. For those, read clamps the count against `m_Bytes.size() - m_Position`, copies with memcpy and advances `m_Position`, which may lie past the end. A block reader works in many small reads, seeks and tells, so the file path pays for a system call on almost every step.

I want a read-only file to go through a window of `kWindowSize` bytes held in the accessor. The window records where it starts, how much it holds, where the handle stands and where the next read begins. The end of the file is asked once and then kept. I think that is sound because a writer has the file to itself, so nobody can grow the file while it is open read-only. Files opened for writing stay unbuffered, so flush and close keep the meaning they have today. I can also stop keeping in-memory bytes as a separate branch: an image becomes a window that covers the whole content and has no handle. One read path and one seek path then serve both cases. I am also switching the entry point to a pointer and a size. A null pointer with a nonzero size is refused with `FSW_E_BAD_ARGUMENT`. A null pointer with size 0 opens an empty file.

The edges need care. A read may start inside the window and run past its end. A read may be larger than the whole window, and that should probably go to the handle directly rather than be split into many refills. A read of zero bytes returns 0. A short read that delivers some bytes returns 0. A nonzero read that delivers nothing returns `FSW_END_OF_FILE`. A seek past the end is accepted, as a plain file accepts it, and a later read there delivers nothing. A seek before the start is refused and must leave the position where it was. Writes to a read-only file or to an image must fail. A null buffer should still reach `fsw_read`, so its error stays the one fsw gives.

The window can no longer assume that the handle stands at the logical position. After seeking within the window, or after a failed seek, the handle and `m_Position` can differ. So before touching the handle I move it to `m_Position` and empty the window there. Where the handle position is unknown, I rewind the handle first.

Other code must change with this. Every caller of `openBytes`, probably in the MBDF in-memory read, has to switch to the pointer-and-size form. `isOpen` must check the image pointer. `close` must clear the window state, and for an image it must skip `fsw_close`. The existing in-memory test has to use the new call, both for opening and for the empty case.

The tests should compare against the file's own bytes. A helper reads a given count and then checks four things: the return code against the rule above, `done` against what remains of the content, the copied bytes against the content at that position, and the position afterwards. It also checks a sentinel byte just after the delivered bytes to catch any write past them. The sequence should cover a read that crosses the window's end, a read larger than a window, a zero read, seeks from each origin, reads stopping at the end, a seek past the end, a refused seek before the start, and a refused write. A second test does the same for an image: rejecting null bytes with a nonzero size, refusing a second open, and seeking from the end.